The soundtrack's master bus has to guarantee a hard output ceiling, and nothing currently pins that guarantee down. Material hotter than any real mix should never get past the ceiling on any sample of either channel: single-sample spikes out of silence, a loud square wave, noise that differs between left and right, or a sudden wall of sound. Quiet material that follows should come back to unity gain quickly and pass through cleanly. The limiter should also report how deep its reduction went and how much of the mix it touched, so renders can be judged.

The master bus applies a limiter at a given linear ceiling and records two statistics on the stereo mix: the deepest gain reduction and the share of the mix that was limited. The existing tests only check the rendered soundtrack, for example that it ends in silence. None of them feed the limiter material far beyond full scale, so nothing shows that every sample stays under the ceiling. Before I trust it I still need to read the current limiter's detection, attack and release.

The hard cases for a lookahead limiter are easy to name. A single spike at +24 dB straight out of silence gives the detector only the lookahead window, about 2 ms, to pull the gain down. If the attack is a smoothed exponential instead of a ramp that is guaranteed to finish within the window, the first samples of the spike can slip through. A wall of sound that starts a few samples into a section stresses the same path. Channels with different content are the other risk. If gain is computed per channel, or only from one channel, the louder side can overshoot, and per-channel gain also shifts the stereo image. So I want one gain shared by both channels, driven by the larger absolute peak over the lookahead window. The attack should reach the needed gain by the time the peak arrives, and release should be smooth afterwards.

Clipping after the limiter would also meet the ceiling, but it would hide attack bugs and add distortion on exactly the material where the limiter matters. I would rather make the gain law correct and let the test show that it is.

The test builds one long stereo buffer. First comes a square wave at 4.0 with an inverted, half-amplitude right channel. Then come spikes of 16 and -12 every 997 samples, with right-channel spikes of -16 on a different period. Next is noise from two differently seeded generators, swelling up to tenfold on the left and scaled by 0.3 on the right. After that is a wall at 20 on the left that starts after three zero samples, with -20 on the right from the first sample. Last is a second of 440 Hz tone at 0.5. I run it at ceilings of -2.5, -1 and 0 dB. Every sample of both channels must be at or below the ceiling. The deepest reduction must be under 0.06, since the +24 dB spikes need about 24 dB of reduction. The limited share must exceed 0.2.

For recovery, I check the tone from half a second onward against an unlimited copy with a tolerance of 6e-4. For an amplitude of 0.5, that is roughly 0.01 dB of gain error, so release has to get back essentially to unity within half a second after the wall. The test also needs the soundtrack DSP helpers (the noise generator and two-pi) and the master bus header.